When a .reg file is read, every value line looks its section up again by path, which costs time on large files and can reach a missing section. A key name holding a NUL character should be refused with a clear message. An empty file should report its error at line 1, column 1.

Today the parser keeps only the section's path in currentKey_. Each value line calls doc_.findKey on it, and two spots dereference the result without checking it. The root check also runs CanonicalRegKeyPath once in parseKeyLine before appendSection, which probably works the path out again. I want to hold the section itself. appendSection will return a RegFileKey pointer, or null when the path has no known root. That puts the root check in one place and frees the parser from repeating it for non-deletion keys. RegFileKey will compute its canonical path once, in its constructor, and expose it. Holding a pointer is risky, since appending or removing sections may move them. So I will document that a returned section stays valid only until the next add or remove. In the parser, current_ is cleared on a deletion, and sections are only appended when current_ is set again, so it never dangles.

A deleted key still needs its own root check, because deleteKeyTree does not report a bad root. I will reject a NUL inside the brackets and point the error at its column. Since there is no line yet when the header is missing, the parser sets error_ directly to line 1, column 1. Tests should cover a value under a re-opened section, a bad root on both the normal and the deletion form, a NUL in a key name, and an empty file.